The address tests repeat the same shape over and over. In the test that checks creation and moves stopping at both ends, every check is a run of Move calls followed by a separate read of the current row. The "wide" filter test builds three long OR chains by gluing a shared fragment to each field's hits and then substituting the field name into the whole joined text. Both tests are harder to read than they need to be, and the filter string is fragile to build. I want them shorter and clearer, with exactly the same expectations and coverage.

The creation test first moves an empty `Address` with a loop over the four member-function pointers. It then checks `isBOF`/`isEOF`, and only after that compares `seen(empty)` with "-1/0 ". For the populated `Address` it makes one or two Move calls, reads `seen(a)`, and repeats that for three pairs. Each expectation is split from the moves that produce it, so the reader has to pair them up by eye. I want a small local helper that takes the object and a list of member-function pointers, applies them in order, and returns `seen`. Each check then becomes a single line: these moves give this row. An `std::initializer_list` of `void (Address::*)()` covers both the single-move and two-move cases, and it also covers the four-move case for the empty object, so the existing loop folds into the same helper.

One thing changes in the empty case. The comparison with "-1/0 " now runs before the BOF/EOF check instead of after it. That is harmless only if `seen` just reads the position and the current name. It probably does, but I should confirm it does not move or requery before I reorder anything.

In the filter test, `misses` holds six `%1 = 'n' OR` comparisons. It is concatenated with each field's real hits, and then `.arg(field)` runs over the whole string. That works today only because the hits text contains no `%` markers. If it ever did, the single-argument `arg` would rewrite it too. A better approach is one template with the misses followed by `%2`, filled by a two-argument `arg` with `QLatin1String` for the field and the hits. The multi-argument form substitutes in one pass and does not rescan what it inserts, so the hits stay literal. The resulting text must match what the test builds today, which ends in `%1 = '6' OR ` followed directly by the hits. I keep the same trailing space before `%2` so the three groups joined by " And " are character-for-character the same.

No production code needs to change. The test should still pin down the same facts. In the creation test those are "-1/0 " for the empty object and both BOF and EOF set; a SalutationId of 0; "1/5 Ada" after creation and after MovePrevious at the start; "5/5 Ed" after MoveLast then MoveNext; "2/5 Bo" after MoveFirst then MoveNext; and a null PinCode read as an empty string. In the filter test, `wide` must still be rewritten to start with "(NAME = '1' OR NAME = '2'" and contain ") AND (" exactly twice.